The trace tests build their packets by hand, setting number, sequence, length, flags and colour one field at a time. The wire, receiver, queue and transmitter tests repeat the same pattern. Each test should build packets one shared way, so the defaults stay in step and the test code stays short.

Today the trace test's `packet` helper fills in a `Packet` field by field. It sets the sequence number to number % 8, shows the sequence, sets length 4, marks the packet active, applies the given colour, and sets `ACKFlag` when `ack` is true. The other test files do much the same, each with its own slight variations. I am moving all of them onto the shared `support/packets.h` builder. Here the helper becomes a data packet with the sequence shown and the colour applied, reversed when `ack` is set. I keep the helper's signature so none of the trace test bodies change.

The risk is a quiet change in what the trace sees. I still need to check a few things in the builder. `data(number)` should probably give seq number % 8, length 4 and an active packet. `reverse()` should set the acknowledgement flag and leave the colour and length the trace test expects, because the old code only flipped `ACKFlag`. The existing trace expectations, such as line positions and labels, should pass unchanged. That is what proves the new packets match the old ones.